When the sensor simulator loops its biathlon hold, the rifle is lowered for only about half a second before rising again. A biathlon practice keeps an aiming open for 5 s after its shot, so each repetition runs into the previous aiming instead of starting a new one. The looped biathlon hold should produce one aiming per shot.

Right now the hold is generated as rest, rise, settle, shot, 0.4 s of follow-through, and then the rifle is lowered for kLoweredSeconds, 0.5 s. The end is rounded up to a whole 2.5 s pulse cycle. A biathlon practice keeps the aiming open for maxTimeAfterShot, 5 s, while the sensor sees no target. So a script that loops back into its rise within that window continues the same aiming. I don't want to change the model's timing, because that is how the practice is meant to behave. I also don't want to lengthen the lowered phase for every sensor kind. The fix is a separate lowered duration of 5 s for SensorKind::Biathlon. The pulse-cycle rounding still applies on top of it, so the lowered phase lasts at least 5 s. The other sensor kinds keep 0.5 s.

The HoldParameters doc comment says the hold is lowered for at least 0.5 s. I'll note the biathlon exception there and explain why it is needed. A test should feed three loops of the biathlon script, at 100 Hz, into CTalvoBiathlon set up as a BTLN practice. It should expect StartAiming, Shot, ConcludeAiming and FinalConcludeAiming once per round, with no shot marked as missed. It should also check that each trace has about 200 points before the shot and exactly 500 after it. That pins the 5 s window.